Formatting across the C++ sources has drifted. Some lines run past the project's column limit, some wrapped calls no longer match how the formatter would lay them out, and one include block is out of order. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so future diffs stay clean and formatting checks pass.

In the UUID parsing file, three statements run past the column limit the formatter enforces. One is the byte assembly in from_hex_digits that combines two hex_value results. Another is the one-line early return in parse_uuid when a braced body is shorter than 2 characters or does not end in '}'. The third is the InvalidArgument call whose message reads "invalid length: expected length 32 for simple format, found " followed by the body size. The fix is to wrap each one the way the formatter would: break after the assignment or the call's opening parenthesis, and put the early return under its condition. I'm not restructuring anything, such as hoisting the message into a variable, because the goal is formatter-identical output, not a rewrite.

The same pass touches other files: Status::InvalidArgument, the WAL test helpers, the benchmark's include ordering and if/else chains, and the Python bindings. Behaviour must not change. Error strings and control flow stay byte-for-byte the same. The existing UUID parsing tests should keep passing unchanged. Beyond that, what needs pinning is a formatter check that reports no diff.